Setting an edit control's text from code, for example with SetDlgItemText on the dialog, should not fire that control's change notification to the dialog. Users typing into the edit should still trigger it. The test suite currently doesn't check this. Handlers that react to user edits would otherwise run on program initialisation, which gives spurious logic and feedback loops, as the existing list and combo checks already guard against.

The message-map test dialog already logs notifications from a list, a combo and a picture control, plus a tab change. UserSelectionNotifiesButProgramChangesDoNot checks that program-driven calls like SetCurSel leave m_log empty, and that user clicks add entries. Edit controls have no such check. Control 17 has no EN_CHANGE handler in the map, so a wrong notification from a programmatic SetDlgItemText would go unnoticed. I add an OnEditChange handler that logs "edit change" and an ON_EN_CHANGE(17, ...) entry.

In the test, I call SetDlgItemText(17, "325MHz") just before the existing assertion that the log is empty. That puts it in the same "program changes are silent" block instead of a separate test. The expectation is that the framework does not send EN_CHANGE for code-set text. Real Win32 does send EN_CHANGE on WM_SETTEXT, so the emulation behind SetDlgItemText probably needs a look to make sure it suppresses the notification, or deliberately matches whatever the project decides. A user-typing case that does log "edit change" would be a useful follow-up.